When the version request (0x01) gets back more bytes than a version answer can hold, for example a late live frame or line noise along with it, the controller takes byte 0 as the version. Frames then get the wrong length and checksum rules, and capability and feature checks get the wrong answers. An answer that size should count as no answer. Polls made while the version is still unknown should not be accepted as live frames.

Today ReadVersion clears answer byte 0 and reads it after ReceiveAnswer, whatever the receive count was. ReadAnalogCapability only checks that the count is above zero, and ReadFeatureVersion ignores the count entirely. So if a 9-byte live frame arrives late and is followed by the real 8-byte version answer, byte 0 is the frame's first byte, and it becomes version_. I'll add a header constant for the longest version answer, which is 8, and a private static helper. It accepts a receive of 1 to that many bytes. ReadVersion and ReadAnalogCapability will use the helper. ReadFeatureVersion returns 0 only when the count is over the limit. On a silent receive it still returns whatever byte 0 holds, as it does now. I need to update the header comments to describe this.

PollLiveFrame compares the received count with frameLength(). With version 0 that length is 8, so the first 8 bytes of a 9-byte frame could pass as a whole frame. I'll reject every poll while version_ is 0. That breaks the timeline test that relied on 8-byte frames without a version read. It should read the version first and expect 9 bytes. A data-driven test should cover these answers: the whole answer, the first byte only, noise after, noise before, and a late frame in front. It should check the version, presence, the analog flag and the feature version. The link worker probably needs to read the version again when polls get answers while it is unknown.